A record is handled two ways at once. There is the named-field record, and there is a fixed ten-slot array in which each value's meaning depends on its position. The writer, the staging line, the master copy, the records command and the tests all go through the array. Each of them reaches for slots by index: 0 is thumb, 2 is path, 4 to 8 are the descriptions, and so on. Nothing checks those indices. A misplaced index silently swaps fields. I want one record shape used everywhere, with fields named where they are used. Written pages, staging lines and printed output must stay byte-for-byte the same.

Right now `RecordValues` is a `std::array<std::string, 10>`, and `Record_values` flattens an `ArchiveRecord` into it. `Record_lines` quotes `values[0]` through `values[9]` in pairs across five lines. `Staging_line` joins `record[2]` and `record[3]` with a backslash, loops over slots 4 to 9, then appends slot 0. Outside this file, `Copy_record` and `Add_master_catalogue_line` fill an array with `std::copy` from a vector. The records command loops over indices and uses `i == 2` to mean the folder and `4..8` to mean descriptions. The named struct already exists, and `Archive_record` already fills it from a vector, padding missing values with empty strings and ignoring any past ten. The array layer only adds index arithmetic.

The simplest fix is to drop the alias and have `Record_lines`, `Write_record_line` and `Staging_line` take `const ArchiveRecord&` directly. `Record_lines` names each pair explicitly, in the same order as before. `Staging_line` keeps its layout: path plus backslash plus source, with backslashes singled. Then title, subject, category, comment, author and picdate, each tab-separated. Thumb goes last. I iterate over pointers to the six members so the order reads as written. I considered keeping the array and adding named index constants, but that keeps two representations and leaves the `std::copy` callers. Routing every vector through `Archive_record` is better: it also gives one place that handles a short or over-long value list.

Edge cases: `Add_master_catalogue_line` still rejects more than ten values before building the record, so the truncation inside `Archive_record` never drops data there. In `Copy_record`, a short found-list now yields empty fields, as `std::copy` into a default array did. The prefix goes onto thumb and file by name. In the records command, path stays un-unescaped. Thumb, file, source and picdate get the plain treatment, and title through author also get HTML references undone. That matches the old `i >= 4 && i <= 8` rule.

Callers to update: the header comments and declarations, make_master (which then no longer needs `<algorithm>`), the records command, and the tests. The test helpers `Sample_record` and `Sample_records` should return `ArchiveRecord`. That needs `operator==` on the struct, which I still need to check. A test should pin the round trip: `Record_lines` of a sample record, joined and split with `Split_record_text`, comes back through `Archive_record` equal to the original. It should also check that a cut-short record leaves the remaining fields empty.